Scripts run by the test tool have no real GL: there is no render view and no UI context with a GL context. Today the frame-driving helper only walks a node tree and reads Show and Choice, so no test can run a UI context's real Render frames while scripts on other threads change the tree. The tool needs an opt-in way to start with a main render view and a GL-backed UI context on hidden windows. When they cannot be made, the run should fail plainly before the script runs instead of testing nothing.

Today `main` reads the leading `--` options, and only `--net` and `--test-ca` are known. Any other `--` argument breaks the loop, and the usage check then rejects it with exit 64. When `--net` is given and the net test server is not ready, the tool prints the error plus a "0 passed, 0 failed" line, flushes, and calls `_exit(3)` before the file runs. A GL option fits the same shape. I add a `gl` flag, parse `--gl` in that loop, and update the usage text and the header comment to match.

The GL setup itself belongs in the UI test tools, not here. That code already owns the Lua helpers, and it is where `test_ui` and the frame runner need the context. So this file calls a single `OpenTestGL()` declared in that header. It is false when either the render view or the UI context cannot be made. On failure I copy the `--net` failure path exactly: a plain message, the zero-count line so the result parser still sees totals, a flush, and `_exit(3)`. I put this check after the net check, so a net failure is reported first.

I considered creating the context lazily from Lua the first time it is used. I rejected that because a failure would then surface partway through a script, not as a clean pre-run exit.

Edge cases: `--gl` needs neither `--net` nor `--test-ca`, so the `testCa && !g_net` rule stays as it is. The usage string and the header must list `--gl` identically. Tests should cover four cases: `--gl` reaches a script that sees a non-nil `test_ui` and can call `run_ui_frames`, a forced GL failure gives exit 3 before the file runs, an unknown option still gives 64, and running without `--gl` behaves as before.